When a run replaces two files, each copy is synced only just before it is renamed. So the first target can already be replaced while the second copy's data is not yet on disk. A crash in between leaves one file new and the other file's replacement unsynced. Both copies should be durable before either rename happens, without syncing any copy twice.

Today ReplacementCopy::replace does both durability steps in one call. It runs fsync on fd_ and reports kSync if that fails. It then checks that the copy's path still names the file written and renames it over the target. A caller replacing two files can only interleave them as sync-rename, sync-rename. The header comment makes this fixed ordering explicit. I want the sync to be its own step, so a caller can sync both copies first and then rename both.

I'll split out a public sync() and keep a synced_ flag. replace() calls sync(), so a copy that was already synced isn't fsynced again, and single-file callers keep working unchanged. The flag must reset whenever the copy's contents or file change. That means opened() clears it, since both create and reuse probably go through it. write() clears it too, because data written after a sync isn't covered by that sync. A failed fsync leaves the flag false, so a retry syncs again. The call sites that replace two files still need a look, to call sync() on both copies before the first replace.

Tests should check that each path does the right thing. A write after sync() makes replace() fsync again. A sync() followed by replace() fsyncs only once. A kSync failure from sync() surfaces as such.